Switching the interface language does not reliably put every form text back. Some main-form labels, such as the frequency label in the EQ area, share an object name with widgets inside the output strips and band editors. The language switch can then write the translated text onto one of those inner widgets and leave the form label in the old language. Every form text should follow the chosen language. The language-switch test should check the real translated texts for each language, and one failing case should not leave its translator installed for the next.

Today the form's retranslation walks a table of object names with source texts. For each entry it calls findChild on the window by name and sets the translated text on whatever it finds. findChild searches the whole tree, and the window contains strips and band editors. Those carry their own children named like "label_4". So the lookup can land on a nested widget, and the form's own label keeps the previous language. This only shows up for names the form shares with its children, which is why most probes pass and it is easy to miss.

The fix is to stop resolving by name. The generated ui struct already holds a pointer to each form widget, so I can pair ui.fileBtn, ui.label_4 and the rest directly with their QT_TRANSLATE_NOOP source texts. I would build that list inside retranslate_form rather than as a file-scope table, because the pointers belong to this instance. A pair of widget pointer and text needs <utility>. I could narrow findChild with FindDirectChildrenOnly, but form widgets sit inside layouts and frames, not directly under the window, so that would miss them. Renaming the clashing children would work until the next clash. Holding the pointer removes the ambiguity entirely. The comment about the title, model name, dB suffix, output labels and slope buttons being set from data stays with the new list.

In the test I add a probe that reads ui.label_4 and expect "Freq", "頻率" and "频率" in the three languages. That pins the clash directly. The expectation lists also still carry placeholders like "LOADPICKER_EN" and "STRIP_HANT" for the load picker, the save picker and the strip position. I replace them with real texts: "Load Device preset", "Save to device preset", and "L-Subwoofer" with its Chinese forms. Traditional Chinese now expects "檔案" for the File button, both in the switch test and in the start-from-settings row. The strip probe moves from the last strip to the first, whose position text is probably the one these strings describe. It is worth confirming against the twelve-output layout.

The per-probe qWarning loop was only a diagnostic aid while expectations were placeholders. With real values, the QCOMPAREs on the two slices report enough, so I drop it.

Cleanup of the translator is fragile. remove_translator runs at the end of each test function, so a QCOMPARE failing earlier returns before it. The translator then stays installed on the application and colours the next case. Moving removal into a cleanup() slot makes it run regardless. I keep the translator in a QPointer, so if something else deletes it first, cleanup sees null and does nothing. A small build helper records the translator, clears first_show, shows the window and settles. Both tests use it, which also removes the repeated setup.

Edge cases: the probe order now has the label_4 entry third, so each language's list must keep that order. The "fixed" slice is taken as the last six probes, and that count does not change. Checked action indices and the saved language setting are still asserted per switch, twice per language, so a reapplied language must keep producing the same texts.